There is no way to save the frame the window is showing. Users who want a still of a run, either to share as a picture or to composite elsewhere, have to grab the screen, and that loses the real resolution and the field data. The window should be able to export the frame shown, during a run or after it stops, as a PNG or as an OpenEXR image. The export should be the same frame the renderer produces, and it should be named by step. If the save fails, the user should get a clear message.

Right now the run-control tests cover starting, pausing, changing speed and reporting an unstable run. The window keeps the newest frame in `frame` and shows it through the GLView, but no command writes that frame out. I'm adding an export command to the window and a test in this run-control suite that pins down what it does. The export itself (`exportFrame`, `exportFileName`) lives with the frame-export code, and the renderer already provides `densityImage` and `exrBytes`. The test should compare against those directly instead of decoding pixels by hand, so the expected output is by construction "the renderer's frame".

In the window, the action starts disabled. `showNewestFrame` enables it whenever the frame's density has at least 3 columns, and the handler returns early when it has fewer. Because the stop path doesn't clear `frame`, the action stays enabled after the run ends, and the test checks this after stopping. The save dialog offers two filters, PNG first. If the chosen name has neither .png nor .exr as a suffix (case-insensitive), the selected filter's suffix is appended. On failure it calls `warn` with "Could not export the frame." and the error as details. I'm reusing the existing `warn` box rather than writing a status-bar message, because a failed write should block the user's attention, and the test helpers already catch that box.

For the test, I start a small run (`startRun(1, 3, 0, 1, 0.001)`), wait for step 1, check the action is enabled, then stop and check it is still enabled. For PNG I answer the dialog with a bare "shot". Then I check four things: the caption is "Export frame", the offered file name is `frame_` plus the zero-padded six-digit step plus `.png`, the filter list is exactly the two filters in order, and "shot.png" exists at 16×16. That last file, converted to Grayscale8, must equal `densityImage` of the view's density grid. To see the offered name, the shared `DialogSeen` helper needs an `offered` field filled from the dialog's first selected file. That edit goes in the helper header.

For EXR I answer with "shot.exr" and compare the written bytes against `exrBytes` built from the view's density, u and v grids with a default `SmokeColour`. The view's grids are what the user sees, so comparing against them keeps the test honest even if `frame` and the view were ever to drift apart.

The failure case is a path in a folder that doesn't exist. The test expects exactly one box titled "Velloran" with the export-failure text and non-empty details. I rely on `exportFrame` not creating missing folders, which is probably the case but still worth a look. The test also needs new includes: the EXR and metrics headers for `exrBytes` and `densityImage`, and QFileInfo for reading the offered name.